The BMP-to-SD conversion in modVantileSDWrite packs 24-bit pixels into 16-bit panel colour with its own hand-written bit shifts. If this packing drifts from how the rest of the renderer encodes panel colour, pictures written to the card come out with wrong colours. Colour encoding should have one shared definition so every path produces identical panel words.

Right now ConvertBmp walks each BMP row, reads the bytes as B, G, R, and builds each 16-bit word inline. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3 into the low bits. That is plain RGB565, but it lives only in this function. Other code that draws for the same panel probably has its own copy, and any change to the panel format would have to be made in every copy.

I want to route the packing through a single panel-colour helper from render/PanelColour.h that takes red, green and blue. I pass p[2], p[1], p[0] so the BMP's BGR byte order stays handled here and the helper only deals with RGB. I still need to check that the helper returns exactly the same 565 layout. A test should convert a small BMP holding pure red, green, blue, white and black pixels and compare each output word with the expected value.